The test of the archive name rules has grown hard to read and too tied to details. Each row of its table spreads over several lines and carries empty strings for values that do not apply. It lists nearly every ending the run knows, one row each. The chooser test also insists that a fixed set of names, split volumes among them, is offered by the chooser's filter. I want a compact table that keeps one case per rule, and a chooser test that only checks that every ending offered is one the run extracts, so the suite stops breaking whenever the offered list is trimmed.

Today archiveKinds_data has five columns: name, kind, stem, ending and first, where an empty first means the name is its own first volume. The test function compares ArchiveStem and ArchiveEnding only when the kind is not ArchiveKind::None. It then compares FirstVolumeOf against first, or against the name when first is empty. Most rows therefore end in one or three empty strings, and the formatter spreads every row over three lines. The table also has a separate row for nearly every "other" ending: rar, tar, tgz, tbz2, txz, tar.xz, tar.zst, cab, iso, cpio, xar, a plain split set and the first RAR part.

Many of those rows only confirm that an ending is on a list. They do not test a rule. The rules that matter are these: case folding, an exact-extension name with an empty stem, trimming of blanks around the stem, near-misses that are not archives (lha, a trailing .bak, a name shorter than four characters, a lone .gz, a four-digit year), a two-part ending such as tar.gz, a split zip being "other" rather than zip, and the three ways to find a first volume. I keep one row for each and drop the rest. The tar.gz row can cover mixed case and a blank in the stem together by using "b c.Tar.Gz". The later RAR part moves to part03 with part01 as the first volume, so the zero-padded width of the part number gets tested.

To end the padding, I fold stem, ending and first into one QStringList column called parts. An empty list means there is nothing to check. Otherwise I compare the stem and ending pair against the first two entries, and FirstVolumeOf against the third entry, falling back to the name itself through parts.value(2, name). The guard changes from "kind is not None" to "parts is not empty". That is equivalent for every row I keep, because each None row has an empty list and each archive row has at least two entries. "exactly the extension" still has a stem of "" as a real first entry, so its list is not empty and the check still runs. Because of the commas inside QStringList braces, the list I build for QCOMPARE needs an extra pair of parentheses.

theChoosersPatternsAreArchives currently checks both directions. Every pattern from ArchivePatterns must name a known archive. And a fixed list of names (LZH, zip, 7z, part1.rar, tar.gz, tbz2, iso, 7z.001) must each match some pattern under a case-insensitive wildcard. The second half makes the chooser test a gatekeeper for what the chooser must offer. Alongside this, other tests are losing their dependence on unarc32 and on split sets made with 7zz, so what the chooser offers may well shrink. I keep only the first direction and reword the comment to say that every ending offered is one the run extracts. With the reverse loop gone, nothing uses QRegularExpression, so its include goes too.

The alternative would be to keep the reverse check with a shorter list of names. That would still bind the test to the chooser's contents, which are a product choice rather than a rule about names. The forward check already catches the real fault: the chooser offering something the run then ignores.

The test still has to pin down the values named above. B.LZH maps to Lzh with stem "B". x.zip.001 maps to Other with ending ".zip.001". x.7z.012 points to x.7z.001. p.part03.rar points to p.part01.rar. Old.R07 points to Old.RAR, keeping the original case of the name. report.2024 is not an archive.